Mirroring, flipping and rotating floor-plan items accept bad input today. A mirror line whose two points coincide, or any NaN or infinite point, angle or pivot, can corrupt item geometry. Each such call should be refused and leave the floor exactly as it was, saving unchanged.

Right now the reflection paths in FPMoveablePolygon (reflectFPPolygonAboutLine, moveByReflectingCentroidAboutLine, flipPolygonAboutCentroidWithAngle) only refuse while a move is in progress. A degenerate line, meaning two equal points or a non-finite coordinate, goes straight into the reflection maths, which probably ends up dividing by a zero-length direction or spreading NaN into the vertices. The same holds for FPRoom::mirrorAboutLine, FPFloor::mirrorFloorAboutLine and FPRotatablePolygon::rotateFPPolygon with a NaN angle or pivot. I want one definition of a usable mirror line, so I'm adding a public static isMirrorLine to the header. It requires two distinct finite points. It's static because FPFloor has to check the line before it loops over items.

I guard every entry point instead of relying only on the low-level reflect. That way the room's label offset and fitouts are never touched half-way. Flips and rotations check std::isfinite on the angle and pivot. The test runs each bad input and asserts that the saved floor text is unchanged and that nothing is left in transit. The inputs are a point-line, a NaN line, a floor mirror, a NaN angle, an infinite flip angle, a NaN turn, a NaN pivot and a NaN drag.